Today the edit panel under a list can only stack its fields in a single column, each as a caption with a plain editable control. Some windows need more than that. Long field lists should sit side by side in several columns. A drop-down should also accept free text. Some fields should be display-only and change only through a window command. A field should be able to have a picker button on the same line, which the window can find and wire up. Without these, such windows cannot be built on the shared panel.

Right now the EditPanel constructor walks the FieldSpec list and appends each field to a fresh grid row. The caption goes in column 0 and the control in column 1, and only column 1 stretches. A positive width fixes the control's width and aligns it left. Every control is editable, and nothing can sit beside a control. So the header has to grow. FieldSpec gets editable, readOnly and buttonCaption. The constructor takes a trailing columns argument that defaults to 1, so existing callers keep compiling. A button(column) lookup goes next to control(column), backed by a buttons_ vector that runs parallel to controls_, with nullptr where a field has no button.

For layout I want to fill each column in turn rather than interleave the fields. Each grid column pair is caption then control, so field i lands at row i mod perColumn and column pair i / perColumn. Here perColumn is the field count divided by the column count, rounded up. I clamp columns to at least 1. I also guard the empty-field case, where perColumn is zero, against dividing by zero. Only the control columns stretch, and later caption columns get a minimum width so the columns don't run together. When a field has a button, I wrap the control and the button in a small horizontal container. The caption's buddy and controls_ still point at the bare control, so focus and lookup keep working. The button is kept out of tab focus and is not auto-default, so Enter doesn't trigger it. A read-only field is simply disabled. The editable combo needs a matching change in makeControl.

ListPanel has to pass a column count through from its options. Tests should check where fields land with several columns, that button() returns null for plain fields, and that a read-only control is disabled.